BMP and PNG output are each written in a separate place today. The save path builds its BMP header by hand and writes straight to the file. The clipboard code carries its own libpng writer into a growing memory buffer. Each copy has its own error handling and its own byte-order helpers, so the two can drift apart. BMP saving should go through the same shared image writers used elsewhere, with unchanged on-disk output. Callers must also no longer be able to silently ignore a failed write or commit.

Right now BmpWriter fills a 54-byte header with Put32 and Put16 and rejects any image whose stride times height plus 54 exceeds 0xffffffff. It then sends the header and pixels through three fwrite calls on FileReplace::stream(). The clipboard code, for its part, has a private PngSink and a setjmp-guarded WritePng. I want one writer module that emits bytes to an abstract sink, so a file and a memory buffer can share the same encoding code. To get that, FileReplace becomes a final ByteSink with a Write override. It appends through fwrite and returns false when no file is open or the write comes up short. BmpWriter then only validates its arguments, opens the FileReplace, and returns 1 only when stream(), WriteBmp and Commit all succeed. The header comment now says rows go through WriteBmp. The save code should no longer need byte_order.h. BitmapSaveFile can take its rows from the shared EncoderRowsOf helper in place of its own buffer and ToBgr24BottomUp call.

I'm marking Commit and BmpWriter [[nodiscard]], because a dropped result means a silently missing file. WriteBmp now has to handle the size limit the old code checked itself, and I'll need to confirm it does. Tests should compare the saved BMP byte-for-byte with the old layout. They should also cover a non-4-aligned stride, show that a failed write leaves the target untouched, and check that invalid arguments still return 0.